The "Filtrage / Moyennage" dialog currently lets the user set the filter order, the averaging count and the histogram bar width, and enter a reference line. It has no way to set a minimum prominence for detected peaks. Every peak found is therefore kept, including small noise bumps. The Qt dialog should offer a panel with a labelled digit edit for the peaks' minimum prominence, as a percentage of full scale from 0 to 99. It should behave like the existing order and averaging edits. Callers that need it show it, preset the value and read it back.

The Qt FeatureDialog builds one panel per model section: pofiltre_, pmoy_, pcumul_ and spRef_. Each holds a label and an edit made with DigitEdit or a combo box, and they are stacked in a column. Sync shows or hides each panel from the matching Control's visibility and renders the captions. PullEdits copies the edit texts back into the model. WatchEdit forwards key releases to the model's KeyUp handlers. The app-side Tfeature is gaining a prominence section: a ppics panel, lblPromin and promin controls, a Prominence value, and prominKeyUp. The GUI view has nothing that shows it yet. Until it does, the panel never appears in the Qt front end, even when a caller makes it visible.

The approach is to mirror the nbmoy pattern exactly, not to invent a different widget such as a spin box. The model already owns validation. prominKeyUp applies DigitEditRule with 100 and 99 and validates on Enter. valfeatClick clamps the value to 0..99 and treats an empty edit as 0, and it does so only when ppics is visible. A plain DigitEdit named "promin" keeps the view a thin renderer and keeps the object names matching the keys in Texts(), so the scripted and automated paths that use those names keep working. In the header, the new members are ppics_, lblPromin_ and promin_.

The new panel goes between pmoy_ and pcumul_ in the column, so the order reads filter, averaging, peaks, bars, reference. ppics_ must go in three places: the column loop, the visibility pairs in Sync, and the Panel construction. Missing any of them would leave the panel either never shown or never hidden. The lblPromin_ text comes from feature_.lblPromin.caption in Sync, and promin_ is rendered with Render like the other edits. lblPromin_ is probably created inside the Panel helper, as the other labels are. I need to check that Panel assigns its label out-parameter before Sync uses it.

For edge cases, the key handler on the model already validates on Enter. That means Enter in the promin edit closes the dialog through valfeatClick. I must make sure PullEdits runs before that, as it does for the other edits, so the typed text is what gets clamped. An empty field must survive being pulled back, so that the model's empty-means-zero rule applies. The model's constructor hides ppics by default, so existing callers see no change in layout.

A test should open the dialog with ppics visible and check that the "promin" edit and "ppics" panel exist. It should type a value and press Enter, then check that Prominence is read back clamped to 0..99. It should also confirm that the panel stays hidden when ppics.visible is false. The order and averaging behaviour should be unchanged.